When a task body's priority is looked up, the matching single task declaration is found by comparing names exactly as written. Ada ignores letter case, so a body written "task body Worker" whose declaration reads "task WORKER with Priority => 5" is not matched, and its declared priority is lost. Matching should treat names case-insensitively, as Ada does, including the accented Latin-1 letters, so that a task's priority is found however its name is capitalised in the declaration and in the body.

Get_Task_Priority takes the task body's name from Get_Task_Name and passes it to Search_Priority. Search_Priority walks the single task declarations, found by Find_All over the unit's root, and compares Get_Task_Name of each declaration with that name using plain string equality. The first equal one decides the priority. A difference in case alone therefore gives no match, and the declared priority is silently missed. That is wrong for Ada, where identifiers compare without regard to case.

Another file already has a small helper, Lower, that lowers a name through Utils::String_Utilities::To_Lower. It handles the Latin-1 letters too, not only ASCII. I am not adding a second copy here. I am moving it into this file as Lower_Case and declaring it in the internal header, so both files share one definition. The other file's Lower calls, its own To_Lower include, and its definition then switch to Lower_Case or go away. The name is lowered once in Get_Task_Priority. In Search_Priority, each declaration's name is lowered before the comparison, and the function's comment should say that the name it receives is already in lower case. Lowering both sides is simpler than adding a case-insensitive compare just for this one place.

A test should have a body and a declaration whose names differ only in case, including an accented letter such as É against é, and should check that the declared priority is found. A second test should confirm that an exact-case match still works. Where several declarations share a name up to case, the first one in order still decides.